The token parser used for the price list can't be built from an open stream. Its stream constructor is declared but has no body, so callers have to read a whole file into a string themselves first. It also keeps a private list of lines and splits the text on its own, which duplicates what the shared string list already does. I want the parser to be usable directly on a stream, taking the lines from the stream's current position on, and to behave like the common string list for its line handling. Price-list loading should then open its file through the platform file stream.

Right now the parser owns a plain vector of strings. Its string_view constructor walks the text and cuts lines at CR, LF or CRLF, keeping a last line that has no terminator. Count() and Strings(int) are thin wrappers over that vector, and every token reader (ReadString, ReadInteger, ReadFloat, Consume, SkipComments) indexes it with a cast of line_. The header already promises a constructor from TStream& that takes every line from the stream's position, but nothing defines it. That is why the price loader reads the file with an ifstream into a string.

Splitting lines is a job for the string list, so I'll make the parser derive from TStringList. The stream constructor becomes LoadFromStream and the text constructor becomes SetText. The own Count and Strings go away in favour of the inherited ones, and the vector goes too. To avoid repeating the indexing in every reader, I'll add a private Line() that returns a mutable reference to the current line through the list's line storage. Consume trims the line in place, so the reference has to be mutable. I still need to check that TStringList exposes a mutable accessor like Lines(). I also need to check that its SetText splits exactly as the old loop did on CR, LF and CRLF, and handles a trailing terminator without adding an empty line. Otherwise comment skipping and end-of-data errors could shift.

The price loader then opens a TFileStream with fmOpenRead and builds the parser inside a scope, so the file closes before reading starts. Since opening can now raise EFOpenError, LoadPriceList should treat that as no list rather than showing a message. Tests should pin down that a stream constructor starts at the stream's current position, that the three line endings split the same way, and that the token readers and CurrentLine work unchanged.